The GDI drawing sources are formatted inconsistently. Some use trailing-colon constructor initialisers, others squeeze function bodies onto one line, and template headers are split in different ways. The files should follow one formatting style so that later diffs show only real changes and are easier to review.

In the painter file, the constructor's initialiser list puts the colon at the end of the signature line. The template header of clipped sits on its own line above the function. Neighbouring files show the same mix: single-line bodies for small functions like pen_draws, drawing_context and context_strike, and long parameter lists wrapped at different widths. The cause is that no common formatter configuration has been applied. That means the fix is to reformat consistently rather than hand-tune one file: a leading colon for initialisers, with the continuation aligned under the first initialiser; template headers joined to the declaration; short bodies expanded onto separate lines; and wrapping at a narrower width.

This is whitespace and layout only. Every token, initialiser order and the meaning of the template must stay the same, so the behaviour of painter::clipped and the constructor does not change. The other drawing sources have to be reformatted in the same pass so the style is uniform. The existing tests should pass unchanged. The useful check is that the code still compiles and produces identical output, and that running the formatter again changes nothing.